When the Rp_Corvix window opens, its initial height is too small: the bottom of the controls gets clipped or scrolls even on screens that have room for everything. The window should open tall enough to show its whole body and toolbar. On small screens it should still fit within the available area.

Right now the constructor sizes the window from m_area->widget()->sizeHint() plus TBarRep1->sizeHint().height() plus a fixed 16 pixels, then clamps the result to the screen's available geometry. The estimate comes up short. A widget's size hint can be smaller than its minimum size hint. The toolbar may also carry a minimum height above its hint. And the layout spacing between the toolbar and the scroll area is not counted anywhere, so the fixed 16 ends up covering both the spacing and the margins by accident.

I'll take the body size as the sizeHint expanded to minimumSizeHint. For the toolbar I'll use the larger of its sizeHint height and its minimumHeight. Then I'll add layout()->spacing() explicitly, plus 12 for margins. I'm not making the scroll area rigid or hard-coding a bigger number, because the qMin clamp against libre still has to let 1024x768 screens scroll. The 1240 minimum width stays as it is.

One edge case: if spacing() returns -1 because the style provides it, the total drops by one pixel. That is probably harmless, but worth checking. A test should open the window on a roomy screen and confirm the scroll area needs no vertical scrollbar. It should also confirm the window still fits inside availableGeometry on a small screen.